The window classes still carry numbered form names that say nothing about what they are: the main window, the editor chooser and the about box. Their headers are named the same way. Settings, fault and scripted-dialog headers also sit in folders that don't fit what they hold, and the application code has no project namespace. Anyone reading the tests or the start-up code has to remember which number is which window. I want descriptive class and header names and a project namespace, with window behaviour, captions and dialogs exactly as they are today.

Right now the editors test includes "app/unit1.h", "app/unit6.h", "app/about.h", "settings/ini_unit.h" and "platform/scripted_dialogs.h". It builds a TForm1 and calls Editor1Click, Editor2Click, Contents1Click and About1Click on it. To find the modal chooser or about box, it schedules a zero-delay QTimer::singleShot on the form and runs qobject_cast on QApplication::activeModalWidget() to TForm6 or TAboutBox. The names TForm1 and TForm6 carry no meaning, so a reader cannot tell from the test body that the dialog being filled in is the output-editor chooser.

I'm not changing any behaviour, only naming, so I'll do a straight rename. TForm1 becomes MainWindow, TForm6 becomes EditorChooserDialog and TAboutBox becomes AboutDialog. Each header gets the name of its class: main_window.h, editor_chooser.h and about_dialog.h. The settings header becomes settings/settings.h, fault.h moves from text/ to platform/, and the scripted dialogs header leaves platform/ and is included as plain "scripted_dialogs.h". The application code goes into namespace kelvane.

In the tests I'll add "using namespace kelvane;" at file scope instead of qualifying every use. That keeps each test body almost identical, so the tests still read as a check that behaviour survived. In this file the renaming lengthens one lambda parameter type enough that the WhenChooserOpens call in CancelStoresNothingAndSavesNothing needs rewrapping.

I'm deliberately leaving the member names alone: Edit1, Button1, Version, Edit16, Split1 and the ...Click handlers. The main window also keeps its object name "Form1". Renaming those is a separate and much larger job. Mixing it in here would make it hard to confirm that nothing but type names moved.

The detail to watch is qobject_cast. It relies on moc metadata, so the dialog classes must still be Q_OBJECT after moving into the namespace. If that ever broke, the cast in WhenChooserOpens would return null, and the lambda would just return without recording anything. The test would then fail on seen.opened rather than with a clear error, but it would fail, which is the guard I want. The about-box check uses findChildren<AboutDialog*>() to confirm the dialog is destroyed after closing, so it depends on the same cast and needs the same care.

Other code has to follow. The main window source needs the new headers, its qualified member definitions and the namespace wrapper. The start-up function that builds the main window, chooser and about box needs the new names and the namespace. The main window test, which probably moves file, needs its argv name updated to match. The build files probably list the old source and header names and will need a look, as will any other test or source that still includes the old paths.

The existing tests are the specification, and they must pass unchanged except for type names. The chooser caption must still read "Output Editor 1" or "Output Editor 2". OK must store and save, and Cancel must leave the settings file byte-for-byte as it was. An existing editor must be launched with the output path and folder. Contents must request help topic 0. The about box must show "Version 1.0" and leave no children behind after each of two openings.